When a BIH trace is unlimited (negative maxDistance) and the ray starts very far from the scene, the hit distance can overflow to infinity and still come back as a hit. An infinite-distance hit should be treated as a miss, so unlimited traces need a finite upper bound.

Today vyxTraceBIH uses a negative maxDistance to mean "no limit". It applies the tnear cutoff only when maxDistance is non-negative, then hands the negative value straight to vyxTraverseBIH. The traversal probably treats a negative limit as unbounded. For an origin far from the geometry, a triangle's t can overflow to +inf and still be accepted as the closest hit, and the caller gets an infinite hit distance.

I'd rather not add special "negative means unbounded" handling inside the traversal. Instead I clamp at the entry point: a negative maxDistance becomes FLT_MAX, which needs <cfloat>. Every finite t still passes, and inf now fails the comparison, assuming the traversal compares t against maxDistance the usual way. That still needs a look. The early tnear check keeps its present form. A test should trace from a huge offset with maxDistance negative and expect a miss, not an infinite t. A second case with an ordinary ray and unlimited distance should still report the same hit as before.